When the host shuts down the module, the release sequence in the DLL adapter stops at the first failure. If the host refuses the termination log entry, or if finalisation or setting the terminated flag throws, the remaining steps never run. Forms can be left open and services left unreleased just before the host unloads the library. Each release step should run no matter what the earlier ones did, and any failure should end up in the host log. Construction should also report the text of any exception, not only the two known kinds.

Today `Destruct` calls `WriteLog`, then `Finalize`, then `SetTerminated(true)`, then `ShutDown`, one after another with nothing catching in between. `WriteLog` goes through the host, and the host can throw. Any throw skips everything after it. Because the host unloads the library right after `Release`, a skipped `ShutDown` or `Finalize` leaves forms and the connection behind with no second chance to clean them up. `Construct` has a related gap: it catches only `Exception` and `std::exception`, so anything else escapes the adapter.

I will make the opening log call `WriteLogQuietly`. Each of the three remaining steps goes into a small noexcept helper that runs it and, on any exception, writes the text to the host log quietly. If the log has already failed, the failure is simply swallowed, because nobody else is left to tell. I choose this over one try around the whole sequence, since a single try would still skip the later steps. A catch-all in `Construct` uses the shared `ErrorText(std::current_exception())`, which also gives a fallback message for unknown exception types. `Finalize` gets its own per-form and per-connection guards elsewhere, so my wrapper is the outer net.

A test should make a stub host throw from the log, from `Finalize`, and from `SetTerminated`, and check that `ShutDown` still runs each time and that `Destruct` never throws. A second test should make construction throw a non-standard type and check that `m_lastError` gets the fallback text and `m_initialized` stays false.